The init-script parser draws a random starting frame from a global random source when a frame-set line asks for "R". Every other random draw now comes from the game's own context. This one should use the same generator, so a game's random sequence stays reproducible and owned by the game.

Right now ParseFrameSetLine calls platform::Random(count) when the rest of the line begins with 'R' or 'r'. That process-wide source sits outside the game's context. Rooms are moving to draw through the world's TGameContext: bedroom and living room call the TRoom Random helper, which calls Context().Random. This parser is the one random draw left on the global. It keeps a second, independent stream alive, and a seeded game could not replay its frame choices.

The parser already has FWorld, so I call FWorld.Context().Random(count) and swap the platform/random.h include for shell/game_context.h. The cast to std::int16_t and the numeric branch stay as they are. A test should seed the context, parse a frame-set line starting with 'R', and check that the frame comes from that generator, with the numeric path unchanged. I should also check whether anything else in this file still needs platform/random.h.